After an upload fails to be stored, for example because the disk is full, the server keeps reporting itself unhealthy until another upload succeeds. On a quiet server that can take a long time after space is freed. The health check should notice by itself that the storage takes writes again, without waiting for an upload or hammering the storage.

Today healthProblem reports a problem when the storage does not answer, or when writeFailure_ is non-empty. writeFailure_ is set by noteWrite and is cleared only when a later upload is stored. A full disk still lets reads succeed, so the check has no way to see that space has come back. The server stays unhealthy until a client happens to upload something.

I'm adding a private tryWrite that attempts a write of the check's own and returns the reason when the storage refuses it. While writeFailure_ is set, healthProblem calls it at most every 10 seconds, tracked by lastWriteTry_. A tryingWrite_ flag, guarded by healthMutex_, keeps concurrent checks from starting a second attempt while one is running. The write itself should probably run outside the mutex, so other health checks don't block on it. Its result feeds noteWrite, so a successful probe clears the failure just as an upload would. I'm not probing on every check, because health may be polled often and a failing write on a full disk costs something. The header comment on healthProblem has to change to say this. Tests should pin down that a successful probe clears the failure, that no second probe happens within 10 seconds, and that a probe that still fails keeps the reason.